Putting the settings answer back unchanged is not reliably a no-op. If a client sends the exact body that GET /api/config returned to PUT /api/config, the request can be refused. This happens with a profile written by hand that the page would not accept, such as an email that is not an address or too many aliases. The request can also quietly change stored settings: a hand-spaced name gets cleaned, a summary provider left to be worked out gets pinned, and a blank preset is mishandled. GET's answer put back with PUT should always succeed and leave the held settings and the next GET exactly as they were.

Today PutConfig decodes the body with DecodeConfigUpdate and passes every field it finds to CheckConfigUpdate, which refuses some values and rewrites others, such as the profile aliases it replaces with a cleaned list. The change is then applied. The check cannot tell a value the user just typed from one that GET showed and the page simply sent back. A settings file edited by hand can hold values the page itself would never produce, and resending them trips the same validation. A few fields are also not shown as stored. The summary provider is shown as SummaryProviderOf(c), which is probably the worked-out provider and not necessarily the stored key. The llm preset comes back empty when none was chosen.

I want a step between decoding and checking that compares each given field with what the current config would show and drops it when the two are equal. A dropped field stays as it is stored, unchecked and uncleaned. Each comparison has to use the same form GET shows: Text() for the enum-like fields, SummaryProviderOf for the summary provider, and the raw strings and lists otherwise. I could instead loosen CheckConfigUpdate, but that would let the page submit values it should not. Comparing against what is held keeps validation strict for real edits and exempts only round-trips.

The empty preset also needs its own handling in the decoder. An empty string should mean "keep the stored one", so I wrap it in NonEmpty. That way it never reaches the check as a request to set an empty preset, whatever the stored preset's Text() turns out to be. The comparison uses a snapshot from srv_.Config() taken before the writer's turn. If another writer changes the same key in between, a field dropped as unchanged keeps the newer value, which seems right for a field the client did not mean to touch. Fields the client did change still go through the check unchanged.

The test should load several settings files: all defaults, every key set, no preset with a derived summary provider and blank texts, a preset with its key, a name with extra spaces, and a profile the page would refuse. For each one it should GET, PUT the body back, and expect 200. It should then expect the second GET to match the first and the held config to equal the loaded one.